The web demo page tests set up their own test environment instead of sharing one with the other screen tests. They start a demo platform separately, keep an idle local page server around only to satisfy the shared setup, and open a fresh phone window for every case. Nothing resets state between cases. These tests should run on the same shared screen host that the game-page and base-web-controller tests now use, with a reset before each case. That keeps setup in one place and stops one case's leftovers from leaking into the next.

Today TestWebDemoPages owns a DemoPlatform and an unused LocalPageServer. In initTestCase it calls WebScreenHost::setUp on that idle server, starts the demo, and points TestEnvironment at the demo's base URL and API key. Each case then builds a Host, which makes its own window and navigation stack. Between cases only cleanup runs, and it removes the UserAccount. The demo platform's state is never reset.

The shared WebScreenHost now takes a ScreenHost. Host's constructor needs one too, and setUp has become a bool-returning function that starts the host without the demo platform. The base web controller tests and the game page tests already hold a ScreenHost. So this file has to move over as well, or it no longer compiles. I don't need the fake server here at all. The demo pages need the demo platform, so I skip WebScreenHost::setUp and just call m_host.start() with its default platform. The start() call in the game page test, which replaced its own environment setup, suggests that start() covers the private settings, the off-the-record profile and disabling animations. I still need to confirm that it also points TestEnvironment at the demo URL and key. I keep m_demo as a reference to m_host.demo, so calls like m_demo.url(...) in the cases stay the same. The ScreenHost member has to be declared before that reference. I'll add an init slot that verifies m_host.reset(), matching the other suites.

Every case then passes m_host into Host. The browser recorder stays installed once in initTestCase, and cleanup still removes the account. The existing cases are the check. The chat page still shows its title, the lobby still greets the saved member, and the bridge buttons still reach the recording browser. They should also pass in any order, now that the host is reset before each one.